With --jobs N, every chunk of input is filled to the full 256 KiB before a thread converts it. For text whose output is many times its input, as with --all-readings --zhuyin, each chunk turns into a very large result. Threads spill output and then wait for their turn, so work is poorly spread and a lot of output piles up per thread. Chunks should instead be sized by how much output they will produce. The result must stay byte-for-byte the same as a single thread's, and memory must stay bounded for any input, including very long lines.

Today ConvertInput reads into the current chunk until it holds exactly ChunkSize bytes. Only then does it scan backward for the last '\n'. If it finds one, the whole lines before it are dispatched and the tail is copied into the next chunk. If it finds none, the chunk is a long line, which is drained and converted on the main thread in pieces. The input size of a chunk is fixed, but its output is not. With a high expansion ratio, one 256 KiB chunk yields megabytes, so a thread reaches SpillSize and then waits until its chunk is at the front of the order. Parallelism suffers and the output each thread holds grows.

I want each chunk to target an amount of output rather than of input. TargetSize will aim for roughly OutputTarget bytes of output. It uses the output-to-input rate of recently written chunks, kept as exponentially weighted sums (recent_in_, recent_out_) in which each older chunk counts 7/8 as much as the next. The result is clamped between MinChunkSize and ChunkSize, and FirstChunkSize is used before anything has been written. I update the sums in the writer after parts_.write, because that is where a chunk's size and output are final. The output a thread has already written itself through spilling would otherwise go uncounted and make the rate look too low. So Chunk gets a spilled counter that the spilling path adds to and the writer folds in, then resets together with size.

I considered sampling the rate inside each thread and passing it back. But a single rate on the main thread, updated in write order, is simpler and needs no new locking, since only the main thread reads or writes it.

To cut below ChunkSize, the reading loop can no longer wait for a full buffer. Each read asks only for what is left up to the target. Once the size reaches the target without a line break, it asks for up to ChunkSize. I keep the offset just past the last break incrementally with a LastBreak helper over the newly read bytes only, instead of rescanning the whole chunk. A chunk is dispatched as soon as it is at or past the target and has at least one break. The long-line path now starts only when the chunk reaches ChunkSize with no break, which keeps the old bound for long lines.

After a long line ends, the bytes after its break are moved to the front. They must be scanned for breaks and go through the same dispatch check rather than simply continuing. This path reads into the buffer start, so it relies on the chunk being empty while in long-line mode; I should confirm that the unchanged Drain branch leaves it so. The target is recomputed for each new chunk. I also switch the buffer to make_unique_for_overwrite, since zeroing 256 KiB per chunk buys nothing.

The memory bound is unchanged: chunks are still allocated at ChunkSize and their count is unaffected. The header comment needs rewording to describe the output-based size and the new constants. Tests should check that output matches a single thread for plain text and for --all-readings --zhuyin. They should cover line breaks just before and after the target, a line longer than ChunkSize followed by short lines in the same read, input with no final newline, and input smaller than FirstChunkSize.